Several ThreadDisplayLink tests hand the link a frame callback that captures local state by reference: a mutex, vectors of times and thread ids, and atomic counters and flags. The link is declared before that state, so when a test ends the state is destroyed first while the link's render thread may still be running a frame that touches it. This can crash a test run or show up as a use-after-scope report, and it does so intermittently. Every piece of state a frame or posted task captures should live longer than the link that runs it, in every test, including ones that end early on a failed assertion.

In each ThreadDisplayLink test the first statement creates the link with make_thread_display_link, and the locals that the frame lambda captures by reference come after it: m, times and threads in the refresh-rate test; frames, stopped and frame_after_stop in the stop test; the thread ids and framed in the posted-work test; frames and wanted in the resting test. C++ destroys locals in reverse order of declaration, so those captured objects are torn down before the link. If the link's thread is mid-frame, or starts one, at that moment, the lambda reads or writes a dead mutex, vector or atomic. The link's destructor probably stops and joins its thread, but that only helps if it runs before the state goes away.

I could call stop or reset the link at the end of each test. But a failing ASSERT returns from the test body before it reaches that line, which is exactly when the race would strike. Declaring the link after its captured state makes the language's destruction order do the work on every exit path, with no extra teardown. I'll add a short comment in the stop test explaining that the frame's state has to outlive the link, so nobody moves the link back to the top.

The ManualDisplayLink tests are probably unaffected because no thread runs their frames, but I should check any other test that posts work to a ThreadDisplayLink. The assertions themselves stay as they are. To check the fix I would run these tests many times in a row, ideally under a sanitizer, and expect no crashes or reports at scope exit.